The adversarial-image benchmark builds and scans every adversary at 64 and 256 MiB. The "false headers of every type" image is far more expensive per byte than the others, so at those sizes it makes the benchmark run impractically long. That image should be measured at smaller sizes, and the header comment should say which sizes it uses.

Today the adversary loop in main runs each entry of adversaries at 64 and 256 MiB. It writes a repeated-unit image with makeRepeated, scans it with the SSD setting, and reports seconds, s/GiB, the ratio to the eight-thread pread, read/size and files. The false-header unit starts every sector with the first sector of a real sample of each carved type. That makes the scanner do far more work per byte than with the other units, so those two sizes dominate the run. I keep the other adversaries at 64 and 256 MiB and give this one 8 and 32 MiB. Scaling its size down by the same factor of eight keeps its two points comparable to each other, and s/GiB still normalises the result.

Telling the entries apart by name would be fragile. Instead I compare the unit with falseHeaders, checking size first so the byte comparison stays cheap. The two size sets are built as std::initializer_list<qint64>, so the range loop works with either branch of the conditional. The file name already contains mib, so images at different sizes do not clash. The header comment needs to mention 8 and 32 MiB.